Long text in the menus overruns its space. A player's name made of wide letters in the score table runs into the next column, and a list menu with many rows can reach the help bar. Text should stay inside its area so the screens remain readable.

The score table prints each name at a fixed scale of 1.0 at x[1], with the value column starting at x[2]. Nothing checks how wide the name is, so a wide name runs into the value. I want one shared helper in the user interface code that takes a font, a text, a scale and a width. It returns the given scale when the text fits, and a proportionally smaller scale when it does not. The score menu can then pass x[2] - x[1] minus a small gap. The helper only shrinks text and never enlarges it. It returns the scale unchanged for a null font, a font with no sprites, or a null or empty text. It also guards against a zero measured width, so it never divides by zero.

The list menu has a similar problem. It steps each row by a fixed 60 pixels, so many enabled rows can run down into the help bar. I will measure the room from the first row down to the top of the help bar, take off one item's height, and spread the remaining rows over that room. The step is never larger than 60. Tests should cover a name that fits (scale unchanged), one that is twice the width (scale halved), the empty and null-font cases, and a long list whose last row still ends above the help bar.